The program's persistent options are spread across many loose globals: CombineOption, FileOption, ResizeOption, SystemOption, WindowSettings, plus startup values such as IniFileName and CPUFeatures and runtime values like the work-area bounds. Nothing in the code shows which of these belong to the saved profile and which do not, and a test that changes options has to know every separate name it touches. The options should be reachable as one grouped set of profile settings, kept apart from startup and runtime state. The combine tests need to follow that grouping without changing what they check.

Right now this combine test fixture saves and restores the global CombineOption in SetUp and TearDown. Its tests write to FileOption.FileNameFormat and FileOption.SameDirectory and then assign their local TCombineOption O into CombineOption before they build a TCombineRun with TakeRunSettings(). Elsewhere, the ini key table binds each section to its own global: Bind<...>(FileOption, "File", ...), ResizeOption in SizeList, SystemOption.ProcessorCount, and WindowSettings for the window geometry. IniFileName and CPUFeatures are separate loose globals of a different kind, set once at startup.

I am collecting the profile-backed option structs as members of one Settings object: Settings.Combine, Settings.File, Settings.Resize, Settings.System and Settings.Window. Startup facts go into Startup, for example Startup.IniFileName and Startup.CPUFeatures, and the work area goes into App.WorkAreaRight and App.WorkAreaBottom. I want grouped members rather than an accessor layer. Direct members keep the ini Bind calls and the member-pointer SizeList template almost unchanged, and the tests can keep assigning whole structs. As a result, the save/restore in this fixture stays a plain copy of Settings.Combine. I am not adding a wholesale reset of Settings, because that would change fixture behaviour in ways these tests do not ask for.

This file only needs renaming, but I have to catch every spot: both fixture hooks, the assignments in RunWritesNumberedSheetsAndLogsADamagedInput, and the ones in SheetsTakeNamesByTheRunsCollisionRulesAndEverySkipIsSaid, including the later SameDirectory/"<old>" part. The controller and run-window tests, along with the ini key table, get the same treatment. Anything else that still names the old globals needs a search before it will compile. The tests should pass unchanged in substance: numbered sheets, the logged damaged input, and collision-based naming. Any failure would point to a missed rename or to a member that no longer gets restored.